The prize-collecting solver wants to turn the sets that dual ascent raises into connectivity rows of its arc-and-node model. Today the ascent can hand back each raised set only as a stored cut, one full list of nodes per step. On large sets that costs the square of the set size. The ascent needs a compact way to report every raised set, in the order raised, that a caller can map onto another graph. It must leave the run itself untouched. The ascent's test suite needs a check that these compact records describe exactly the sets the ascent raised.

Right now runNew records the raised sets only when storeCuts is set. In the set form (gsecForm) each record gets the nodes of W(s) at that step. A set only grows while its terminal is raised, so every list repeats the one before it plus a few more nodes. For a large set the total is quadratic. The Component class already keeps its members in insertion order. That means each raised set is just the first k members of its terminal's final list, so recording (terminal, Ws.size()) per step and taking the final member lists once at the end is enough.

I'm adding this next to storeCuts as a separate switch rather than changing what storeCuts produces. Existing callers and STPReduction keep working on poolCuts as they do now. The new recording clears along with the pool at the start of runNew. When the switch is on it should not fill poolCuts, so the test checks that poolCuts is empty with recordSets set and storeCuts unset. The member lists can be moved out of the components after the ascent, before reduced costs are written, because nothing reads them later.

The test runs two ascents on the same random digraph with a range of seeds, terminal counts and multi-edges. One has recordSets set and runs the arc form. The other has storeCuts set and runs the set form. They must agree on the bound and on every reduced cost, which shows the recording does not disturb the run and that the step order is the same in both forms. The two should have the same number of steps. At each step the prefix of the terminal's members, of the recorded size, should equal the listed node set once both are sorted. The first member should be the terminal itself, and the size must never go past the member count. Comparing sorted node indexes needs algorithm to be included.